The simulator's command-line control tool can make the next firmware update fail, but it has no way to freeze an update partway. Tests and manual checks that need a transfer still running therefore depend on timing. They need a way to stop a named device's update at a chosen percent until the hold is released.

Today the control tool accepts `fail-update PERCENT|off`, which validates 0..100 and calls HidSimControl::failNextFirmwareTransfer. To catch a transfer in its middle, the tests slow the library with setTimeScale and hope the transfer is still running when they act, which is fragile on a busy machine. The simulator is getting a hold that is keyed by device and percent, and the tool should expose it. So I'm adding `hold-update ID PERCENT|off` with exactly two arguments. It maps "off" to -1 and otherwise needs a number in 1..100; 0 makes no sense as a stop point, and this matches the 1..100 range the JSON world file checks for "holdUpdate".

The tool passes the ID through untouched to HidSimControl::holdFirmwareTransfer. Checking the ID is left to the simulator. The usage text needs the new line, and the error message should name both arguments. Tests should check that the progress messages stop at the held percent, that firmwareTransferHeld reports true, and that releasing the hold lets the transfer end. Test teardown also clears any hold so a failed test can't leave later waits hanging.